The tool and the window give different results in some cases. After a Reset, after a design is opened, after a solution is applied, or after rows are ticked or unticked, the two can disagree about magnitudes, slider position and which rows take part. They should agree, and the session's notes should state plainly where each value comes from.

TSession keeps its own Magnitudes, MinArrow/MaxArrow/Slider and Checked/CheckedCount. The current comments say these are "the tool's", that the window reads its cells, and that the window's controls and boxes "hold their own". That wording accepts two separate sources of truth. The window's rule reads its magnitude cells as they are at that moment, and Reset writes "0" into them before it re-evaluates. The window can also set its slider from code when a design is opened or a solution is applied. So stale session copies explain the disagreement.

I'd rather define what each field means than add a second path that syncs on every event. Magnitudes hold the texts as the last Calculate read them. The slider fields hold positions as the length operations left them, and the spin starts from the slider's own position. Checked is written by the window's boxes whenever they change. The callers in the window code probably need updating to match, and I still need to check them. Tests should cover parallel impedance right after Reset, a spin after opening a design or applying a solution, and CheckedCount after toggling boxes.